When a legacy Jet library file (codedb.mdb) is truncated, the migration goes ahead anyway. The converted library can end up with zero categories and zero snippets, or with snippets whose code is empty. A damaged file should be refused outright, with nothing converted and the original left untouched. The message should say the file is damaged, say how many rows could be read whole, and reassure the user that the original file stayed in place.

Today the import helper relies on libmdb, and libmdb reports what it cannot read only on standard error and then carries on. A cut file therefore reaches the caller looking like a successful read with fewer or emptier rows. The fix lives in the helper and the importer. The helper takes standard error away from libmdb and treats anything written there as damage. It treats a long text shorter than it claims, or a row count that doesn't match, the same way. In all these cases it exits with a distinct damaged code instead of 1, deletes its output, and reports which tables were read whole. On the Qt side, importJetFile maps that exit code to a StoreError that says the file is damaged and nothing was taken. The other option was to check row counts after import. I'm not doing that because it would miss truncated long texts, which is exactly the empty-code symptom.

For this test file I want a migration-level test that cuts the fixture at two points. The first, 115089 bytes, falls before the tables, so the message should say no row could be read. The second, 152345 bytes, falls inside the long texts, so the message should report Groub 4 of 4. In both cases the message must say "تالف" and that the original file remained in place. The cut file must be byte-for-byte unchanged, and no fallback or stray files may appear in the directory.